Streaming conversion does not handle input in the collation code. The collation code writes blanks and the quotation mark as units of its own, not as ASCII characters. So a long line of collation-code words, read as UTF-8 or UTF-16, can fail with "no safe cut point", or be cut badly. Conversion to Braille has a similar problem: when a block starts inside a quotation, the input's own quotation mark cannot be found.

Streamed conversion of collation-code input should give exactly what converting the whole text at once gives, for plain output and for Braille, at any block size. That is the guarantee users already get with the other input formats.

Today BlockReader offers a cut only where the unit just before it is zero, a space, a tab, a line feed or a carriage return. UnitAt reads that unit as one byte, or as a 16-bit value when the unit is two. Collation code writes its blanks as units of its own block, so a run of collation-code words has no candidate points except zero units. With limits like {64, 4096}, FindCut has nothing to try, and the reader gives up on stretches any other format would split easily. The Braille setup in StreamConverter has a similar blind spot. It pairs each candidate quotation mark (any byte from 1 to 255, or "\x22\x00" for UTF-16) with an ASCII space, and collation-code text never contains that pair.

I could hard-code the collation blank units into IsCandidate, but that ties the reader to one format. It also assumes a blank is always a single unit. Instead, BlockReader should take a list of end strings and treat a cut as a candidate when the pending text just before it ends with one of them. StreamConverter then supplies that list through CutEnds: the zero unit, plus the tab, space and line ends as the input format writes them. It gets these by converting the internal characters into the input format through an InInputFormat helper. When no writer exists for the input format, AsUnits widens the ASCII ends to UTF-16LE if the unit is two. SafeCut still decides each candidate, so a wrong extra candidate only costs a try and cannot change the output.

For the quotation mark, I'll first try the format's own writing of a quote followed by a space, when tirmok::can_write allows it for the input format. For 8-bit input I keep the fallback that tries every byte followed by a space. BlockReader's constructor signature changes, so every caller has to pass the ends. That probably includes other tools, which still need a look.

The tests should cover both paths. In the Braille quotations test, kCollcode becomes a source format, using the same text first converted to collation code, with streaming checked against the whole conversion for block sizes 20 to 59. In the long-line test, collation-code words read as UTF-8 and as UTF-16 must stream under the {64, 4096} limits to the same result as a whole conversion.